The photo worker and the message worker each handle waking on new work in their own way. The photo worker keeps a separate counter beside its queue, and the message worker polls with a sleep. Both should block on the queue itself, waking for each task added and for a stop, without losing any wake-up.

Today PhotoThreadWorker pairs its ThreadQueue with a Semaphore, mWork. Add enqueues and then releases it. Wake releases it too. Run acquires it and then dequeues, and treats a null task as a stop wake-up. The two structures have to stay exactly in step. MessageThreadWorker instead drains up to kBatchSize tasks and then sleeps for 1, which adds latency and spins while idle. The queue can block for us through WaitDequeue and be woken by its own Wake. So I drop mWork and its include, and Run calls WaitDequeue. A null result still means a stop, and the loop then rechecks GetThreadState.

Wake stays an override but moves to protected. The message worker gets a Wake override that calls Wake on the model's message queue. The tests should check that a consumer blocked in WaitDequeue gets every item in order, without losing one between its check of the queue and its wait, and that a final Wake unblocks it with a null result.